A whole-drive copy still reads Windows system files such as pagefile.sys and hiberfil.sys, which can be gigabytes, before skipping them. If the paging file cannot be opened because Windows holds it locked, the run fails with "Cannot open file" instead of listing it as skipped. A file skipped because of its name should never be read, and never cause an error.

Today the rules for skipping a file by name are split. `left_out_reason` checks ".DS_Store" and a ".aae" extension inline, then calls `clutter_reason` for the Windows system files and folder-settings files. `CopyRun::prepare` repeats only the first two checks in its `left_out_by_name` flag. So pagefile.sys, hiberfil.sys and the rest are fingerprinted and looked up in memory like ordinary files. Also, the throw for a file that could not be opened comes before any name check, so a locked paging file stops the run.

I'll put every name rule into one function, renaming `clutter_reason` to `left_out_by_name`. The exact ".DS_Store" check comes first and keeps its Mac-specific message. The ".aae" check matches any case. The case-folded lists follow. `prepare` will then decide "never read" from that one function. In `left_out_reason` I'll run the name check after the sidecar check and before the open-error throw.

The unit test has to pin the ordering. ".DS_Store" must get the Mac message, while ".ds_store" still gets the folder-settings one. ".AAE" and ".aae" must both count, but "IMG_0001.AAE.jpg" must not. A run test with sparse 1 GiB system files should check that the process reads far less than their size.